The comment above kPackedShare has one entry, the note for seed 44000169, with a first line that runs far past the width the rest of the comment keeps. That breaks the block's layout and makes it hard to read in narrow editors and reviews. Rewrap it to the block's width without changing its wording.

The comment before kPackedShare is a run of per-seed notes, each in parentheses and separated by semicolons. The lines around it stop at a steady width. The entry for 44000169 starts partway through a line that was already full and then carries on, so that one line is much longer than its neighbours. This is purely a formatting problem. Nothing in the code changes, and kPackedShare and the packed_row struct stay as they are.

I will reflow only the 44000169 sentence. Each line will break at a word boundary near the width of the earlier lines, and the wording and numbers stay exactly as written: a lane 0.43 round, and 0.064 of 0.107. I will not rewrap the whole block. That would touch lines that are already fine and make the change noisier to review. The closing "0.064 of 0.107)." goes on a short line of its own, which is acceptable. Because this only touches a comment, there is nothing for a test to check. It only needs to compile and read the same.